When the wizard's Finish button runs IMPORT.EXE, a program that cannot be started or that ends with a non-zero exit code goes unreported. The user is only asked whether to export another file, as if the import worked. The failure should be reported first, naming the program and either the Windows error or the exit code. The user then gets the usual question. Separately, an administrator account typed with a leading "-" would be read by IMPORT.EXE as one of its options. The administrator page should refuse such an account before anything is written or run.

Today the Finish step on the administrator page (frm6) writes the import file and launches the program named on frm5. It then asks "Do you want to export another file ?" no matter what happened. The existing FinishRunsTheProgramAndYesStartsAnotherFile test encodes this. It points frm5 at C:\MAILEXE\NOPE.EXE, which cannot be started, yet the only box it expects is the question. A failed start and a failed import both look like success to the user. That matters because the import file is still written and the user has no hint that nothing reached the directory.

I want Finish to wait for the program's exit code and report two failures before the question. If the start fails, the message names the program, gives the system text and the error number, and ends with "Nothing was imported." If the program exits non-zero, the message says the names may not all have been imported. A zero exit adds no box. In every case the question still follows, so Yes and No behave as before. The existing test therefore now scripts IDOK ahead of IDYES and IDNO. It also expects the "Access is denied. (error 5)" text first.

The new table test covers three programs. One exits with 3. One is deleted after the pages are filled, so Finish hits error 2, "The system cannot find the file specified." One exits with 0. For each, it checks the exact boxes and that No ends the wizard, then restarts the wizard. To make real programs exist, WriteProgram writes a small shell script and adds owner execute permission. The exit code is passed in, and the deleted case just writes exit 0 before removing the file.

The account check belongs on frm6, not at launch time. Refusing it there keeps the user on the page, with txtadminname focused and its whole text selected for retyping, and means C:\out.csv is never written. I treat leading spaces and tabs as insignificant, so "  -v admin" and "\t-fC:\other.txt" are refused just like "-c" and a bare "-". A hyphen elsewhere must still pass. "mail-admin" is accepted, and so is a password of "-c", since it follows -p and cannot become an option of its own. The test asserts that this case goes straight to the question. The refusal text explains that IMPORT.EXE would take the account for one of its options and tells the user to enter it without the "-".

These tests repeat a long walk through the pages. I am turning the plain alias of WizardTest into a subclass with helpers. ReachImportPage goes from the what-next page to frm5 with PCM addresses chosen. ReachFinish also types the program, passes Frm5a, types the account and clears earlier boxes. Both take an optional import path, so FinishThatCannotWriteTheFileStartsNothing can keep using a folder that does not exist. The chain of name-page and Choose calls collapses into a shared ReachWhatNextPage, which the mailing tests use too.

The tests should pin down several things. They check the exact message texts, and that the program's failure box comes before the question. They check that a successful program adds nothing. They check that a refused account leaves frm6 visible, focused and fully selected, with no import file written. The launch code has to capture the start error and the exit code, and the frm6 validation has to run before the file is written.